Derivatives on the real node do not use the node's own arithmetic everywhere. Quotients already go through the node's correctly rounded division, but sums and differences inside the derivative rules, and the final sum of the two partial terms, still use the number type's plain + and -. The real node's addition and subtraction are now correctly rounded, so a derivative can round differently from evaluating the same expression. The 1 − a² factor also needs a separate per-type override. All sums and differences in derivatives should follow the node, the same way quotients already do.

Today derivative_rules sends every quotient through Node::quotient, but it builds sums and differences with raw operators. power_left computes b - one, atan computes a*a + one, and root_of_one_minus_square gets 1 − a² from the one_minus_square<T> trait. That trait computes (one - a)*(one + a) with raw operators, and a number type has to specialize it when its differences are not exact there. There is a decimal specialization, pulled in by the header that uses these rules. The walk that combines the two partial terms also returns left + right directly. Meanwhile treecalc's op_add and op_subtract now go through correctly_rounded_sum, so the rules and evaluation disagree about how a sum rounds.

I will call Node::op_add and Node::op_subtract wherever the rules add or subtract, and in derivative_of_operation for the final sum. With correct rounding, the factor of 1 − a and 1 + a that cancels near a = ±1 comes out exact whenever the exact value is representable. So the (1 − a)(1 + a) form can sit directly in root_of_one_minus_square with no per-type trait. I will drop one_minus_square, and the decimal specialization's include goes with it. That header file itself probably has to go too, so I need to check that nothing else includes it. Products stay as plain *. I am only changing sums and differences here, matching the quotient approach.

Edge cases: at a = ±1 the complement must still compare equal to zero_constant and throw the given message. power_left's zero-exponent early return is unchanged. Tests should cover asin/acos derivatives close to ±1 on the decimal node, atan's derivative, the power rule's b − 1 exponent, and a two-operand operation whose derivative sum would round differently under raw +. Each should check that the result matches what op_add and op_subtract give.